When a thread other than the UI thread changes a window, for example with MoveWindow, the change to the SDL window is queued. It is applied only when the UI thread next gathers input. If the UI thread is asleep in MsgWaitForMultipleObjectsEx waiting for input, nothing wakes it, so the window stays unchanged until some unrelated event arrives. Such changes should take effect promptly, even while the UI thread waits.

Today onUiThreadFor applies the change at once when it is called on the UI thread. Otherwise it pushes the change onto g_deferred under g_deferredLock and returns. runDeferred drains that queue when the UI thread gathers input. A UI thread blocked in a wait for input never reaches that step, so a MoveWindow from a worker sits in the queue. The fix is to call wince_ui::wake() after queuing. I scope the lock in a block so the wake happens after the mutex is released. That way the woken UI thread does not immediately contend for g_deferredLock when it runs runDeferred. I also update the comment on onUiThreadFor to say the UI thread is woken. Posting a private message instead would make the wake visible as input. A plain wake keeps it internal.

The test has the main thread wait in MsgWaitForMultipleObjectsEx with no handles and a 10000 ms timeout. A second thread sleeps briefly, calls MoveWindow, and polls with vxtest::waitUntil for the SDL window size to become 200 by 100. It then posts WM_USER in every case, so the wait always ends. The test checks that the wait returns WAIT_OBJECT_0 and that the size was seen applied while the UI thread was still inside the wait. That second check pins down the wake rather than the later message.